The command table's record type is called CommandSpec and its accessor commandSpecs(), yet each entry defines a command outright rather than specifying one. This name misleads readers. The table, its accessor and every user of them, including the tests, should carry a name that says what an entry is.

Right now one struct, CommandSpec, holds a command's name, label, accelerators, checkable, keptFromAnUnresponsivePage and beforeThePage. commandSpecs() returns a static vector of them. Launch::connectCommands walks that vector to register each command, pairing it with its lambda through actions.at(name), and collects the accelerators of the urgent entries for setKeysKeptFromAnUnresponsivePage. menuBar-adjacent helpers such as keysBeforeThePage and pageContextMenu, plus several tests, iterate the same table using a loop variable named spec. The rename touches only names. No fields, no order and no behaviour change.

I'll rename the type to CommandDefinition and the accessor to commandDefinitions(). The loop variables become defined, because a variable named definition would read awkwardly next to definitions. The test helper specNamed becomes definitionOf. Every caller has to follow, including the failure-page test's find_if lambda parameter type, and other users probably exist that I still need to grep for. Because the existing tests already cover uniqueness, menu references and the kept keys, a clean build with those tests passing is the check I need.